PDF output is gaining a lossless JBIG2 option for bilevel pages, but the fuzz harness has no target for the JBIG2 page encoder. Arbitrary bilevel rows should go through it and the result be checked: a well-formed embedded stream of one page in one of the encoder's layouts, with every segment length honest and the region data ending where it should. Where the system's JBIG2 decoder is available, the stream must also decode back to exactly the input rows. A PDF viewer will decode these streams, so a malformed segment or a lossy mismatch has to be caught early.

The fuzz driver keeps a table of named targets in `kTargets`, each taking the fuzz bytes as a span. There are targets for CCITT fax rows and round trips, passthrough, LZW in its TIFF and GIF forms, and format loads. Nothing drives `Jbig2PageEncoder`. PDF output can now write bilevel pages with `/JBIG2Decode` in the embedded form, with no file header and no globals. So the encoder is a new producer of bytes that external readers parse, and it has no fuzz coverage. I want a `jbig2_encode` target that follows the fax targets' habits: the first two bytes choose the width through `Columns`, and the rest are packed rows with 1 as black.

I bound the input so each run stays cheap. The width is 1 + (Columns - 1) % 1024, and the rows are capped at 256. If there isn't a full row of data I just return. Each row is handed to `AddRow` as a span of (width + 7) / 8 bytes, and then I call `Finish`.

The structural check is the part that runs everywhere, so it has to stand alone without a decoder. I walk the segment headers by hand, using a small big-endian `u32` helper. Each segment number must equal its index. The referred-to count sits in the top three bits of byte 5. It must be 1 for an immediate text region and 0 otherwise. The data length comes after that, and it must fit in what is left of the stream. I need at least 11 + referred bytes before reading the header. That bound matters, because otherwise a short tail would read past the end of the stream. The sequence of types must be one of two layouts. One is page information then a generic region. The other is page information, symbol dictionary, immediate text region, then generic region. For the last region I require at least 28 bytes of data and its width and height at the start. It must also end in 0xFF 0xAC, the end marker that an embedded decoder relies on when the region carries no explicit end. Any deviation calls `abort()`, so the fuzzer reports it as a crash. That is the convention the other checks in this file follow.

The stronger check is a real round trip. I could write my own generic-region decoder, but a second decoder written by the same hands would share the encoder's misreadings. Decoding with jbig2dec, the decoder readers actually use, is the honest oracle. So I guard it behind `VX_HAVE_JBIG2DEC` and include `<jbig2.h>` only then. In `ExpectJbig2Decodes` I create a context with `JBIG2_OPTIONS_EMBEDDED`, feed the stream, complete the page, and take `jbig2_page_out`. Then I compare dimensions and every pixel, ignoring the padding bits past the width. If the context can't be allocated I return without judging. I release the page and free the context before any abort, so the sanitizers see no leaks.

The build has to define `VX_HAVE_JBIG2DEC` and link libjbig2dec where it is available. That needs a look in the build files. The e2e suite separately decodes corpus pages with the jbig2dec tool, so the fuzz target complements it on arbitrary inputs.

The test pins down a few edge cases. A width of 1 must work, and so must widths that are not a multiple of 8. Pages that are all white or all black may push the encoder toward either layout, and both layouts must pass. The 256-row cap keeps decoding fast, and inputs shorter than one row are skipped.